With Night Vision (Red) on, only the main picture turns red. Other images and icons still show their own colours, such as toolbar icons and any bitmap the platform draws, and that spoils dark adaptation. Night vision should draw every picture and icon in reds, transparency kept. The bitmaps' own palettes, and the display files, should keep their real colours.

Today display_palette rewrites the display palette itself through platform::night_red when night vision is on. So the Dib's palette really holds reds, and only that one picture path turns red. Icons and other QImages drawn through Qt go untouched. Changing the data also leaks night vision into whatever reads the palette, probably including saved display files. I would rather map colours where the platform draws. So I take the night_red call out of display_palette and keep the bitmap grey. QtDC's DrawDib and StretchDib then redden a copy's colour table at draw time. In this header I declare night_image and night_icon for callers outside QtDC, such as toolbar and menu icons, which still need finding and wrapping. Both return their input unchanged when night vision is off or the input is null, and alpha is kept.

night_icon has an edge case. An icon with no available sizes still needs pixmaps, so it falls back to a few fixed sizes, and it has to cover every QIcon mode. The test should check two things with night vision on. First, the Dib palette stays grey, so entry 200 keeps green 200. Second, a grab of the content widget has no green or blue in any pixel, and at least some pixels are lit.